Several test and tooling harnesses each carry their own copy of the logic that waits for the NorvaleRTSA window to appear and then pulls its controller. Consolidate this into one shared place, so that the window title, the timeout and the lookup rules live in one spot and cannot drift apart.

Right now WindowProbe::findWindow runs QTest::qWaitFor for up to 30000 ms. It scans QGuiApplication::topLevelWindows() for an exposed QQuickWindow titled "NorvaleRTSA" and then reads the "controller" property. The shutdown harness, the bench harness and the soak harness repeat that same loop almost word for word. They differ only in small ways. Some bail out early when no window appears. The soak harness uses a local `found` variable. I want one helper header under tests/support that provides a waitForWindow() and a controllerOf(window).

Each caller then reduces to two calls. That only works if controllerOf accepts a null window and returns null. The shutdown and bench harnesses call it without checking the window first and rely on getting a null controller back. WindowProbe keeps its own explicit null check, so its "no NorvaleRTSA window" message still appears before the controller check. I still need to confirm that every harness's build target compiles or links the new support code. A test should pin down two cases: with no window, both helpers return null, and with an exposed window, the controller is found.